When zlib cannot allocate its buffers for a gzip file at the first read, the program reports "Error while reading file <name>: <reason>" and exits with status 74, as if the file were damaged. This should be reported as out of memory, with the out-of-memory message and status 69, so users and scripts can tell a memory shortage from a bad file.

Today `GzFile::zlib_error` asks `gzerror` for the code and text, prints the read-error message with the file name, and ends with `ryx_exit(74)` whatever the code is. zlib takes its buffers lazily, at the first read, so a failed allocation shows up here as `Z_MEM_ERROR`. It is then reported as an unreadable file. The fix is to check for `Z_MEM_ERROR` before printing and hand off to `OutOfMemory::fail`, which I expect prints "Out of memory allocating N bytes." and exits 69. For N I use three times the read-ahead: zlib needs the input buffer and twice that for the output. I name the 1 << 17 passed to `gzbuffer` as a constant so both places agree, which gives 393216. The value is an estimate of what zlib asked for, not its exact request, but it is the best figure I have.

The header comment on `attempt_read` also needs to mention the new exit status. The test opens a gzip file, caps the address space at the current size plus 64 KiB, and then reads. It expects exit 69 and the exact message. It runs in a fresh "threadsafe" death-test child so that memory freed by earlier tests cannot satisfy the allocation. It is skipped under the sanitizers.